The framesToPdf viewer test fails whenever a narrow frame makes the PDF renderer wrap a phrase such as "Заметки преподавателя" across two lines. The pdftotext output then no longer holds the phrase as one unbroken string. The test should accept that wrapping and still confirm all frames' text is present.

Right now the test runs pdftotext on the generated PDF and decodes the standard output as UTF-8 into `words`. It then checks that the raw text contains "Содержание", "Часть вторая", "Первая часть" and "Заметки преподавателя". When a frame is narrow, the layout can put a line break, or several spaces, between the words of a phrase. A plain contains() on the raw output then fails even though the content is correct. The comment also says "All three frames" while the loop lists four strings, and it only needs a note about wrapping.

I want to normalise the extracted text before matching. I call simplified() to collapse newlines and runs of whitespace, and I remove every remaining space. The expected strings lose their spaces to match. This is simpler than building whitespace-tolerant regular expressions for each phrase. The cost is a small loss of strictness, because word boundaries are no longer checked. The failure message still prints `words` for diagnosis. The picture checks later in the test stay unchanged.